A WAV file whose block align is neither 0 nor the packed frame size (channels times bytes per sample) is read as though its samples were packed one frame after another. The result is noise instead of audio. Such a file should be refused with a message that says what its layout is and why it cannot be read.

ReadWavSource derives bytesPerValue from bitsPerSample and computes frameBytes as bytesPerValue times channels. It uses that for the truncation check and to trim dataLength, but it never compares the header's blockAlign against it. Because reading is packed frame after frame, a wider block shifts every later sample, and the file decodes to garbage without any error. Without the extensible format nothing says where a sample sits inside a wider block, so I don't want to guess a padding scheme. I'll reject the file with a new WavSourceResult::BlockAlign, declared beside the other results. A blockAlign of 0 I treat as a writer's omission and read as packed, so only a nonzero value that differs from frameBytes fails. The check goes right after frameBytes is known and before the truncation logic, so a rejected file is never half-processed.

DescribeWavSourceProblem needs a case for the new result. The message should give the bit depth, the declared block size, the channel count with "channel" or "channels" to match, and the packed size, so the user sees the mismatch. Tests should cover three cases: a mismatched block align gives BlockAlign with that text, a block align of 0 still reads, and a packed one reads unchanged.